Daily times still lean directly on the date library's time-zone database. A day that a zone's clocks skipped, such as a jump across the date line, is not handled, and the Times tab cannot say why a time is missing. The program should reason about zones through its own type. The Times tab should show a note when a zone's clocks skipped the chosen day, and another when a time is absent. An unknown zone must still produce the same "not in the system's zone database" message.

TimesSiteOf now calls date::locate_zone inside a try block and keeps the raw date::time_zone pointer in the site. A name the database lacks throws, and the catch turns that into the translated Problem text. That ties the Times tab to the library's zone type, yet the tab now needs to ask a zone things the library does not answer directly, such as whether a day exists there at all. So I am moving the site onto the project's own zone type, found through a lookup that returns a null pointer for an unknown name.

With a pointer-returning lookup, I replace the try/catch with a plain if/else. The command line's RequireZone follows the same shape, so both callers report a missing zone the same way. A catch on std::exception might also have swallowed other failures. Now only a null result leads to the problem message, and that message keeps its exact text. The TTimesSite Zone member also has to change type, and its header and every reader still need a look.

A test should pin down three things. An unknown zone name gives nullopt and sets Problem. A known zone gives a site whose zone is the one found. A missing Location clears Problem and returns nullopt.